Every importer keeps its own copy of a small helper that shows a localized error string. AVI and GIF also have separate outcome types with the same shape. This duplication makes the importers drift apart and complicates the dispatcher that merges their results. Reporting should behave the same everywhere, with one shared outcome type for all readers.

In this FFmpeg-backed AVI path there is a file-local Tell in the anonymous namespace that loads a string by StringId and passes it to host.Error. It is identical to copies in the native AVI reader and the filmstrip code, and the GIF reader has a Say member that does the same thing. ImportAviWithFfmpeg returns AviReadOutcome, while the GIF side returns GifReadOutcome. The other files move to a shared tell.h and a common ReadOutcome, so this file has to follow. Otherwise its local Tell would sit beside the shared one, and its signature would no longer match the declaration in the AVI internal header. I will drop the local helper, include the shared header, and change the return type.

The behaviour should stay as it is. Errors still go through host.Error with the loaded string. The FormatString call for the missing-FFmpeg case does not change. The remaining return statements probably need a look to confirm they build the renamed type in the same way. A test should check that importing without FFmpeg still reports the no-video-stream message, and that the result feeds ReadImageFile through the common ReadOutcome without any conversion.